The EIS handle that start-up creates is handed to the portals but never reaches the chrome hub, so anything reading the hub's EIS slot finds it empty. Start-up should place the handle in the hub exactly once. A second placement is a start-up bug and should fail loudly, not be silently ignored.

Today the header declares the one-shot helpers such as locate_the_cast_grants and the_default_pam_folder, but nothing that fills the hub's eis slot. In run, eis_serving->eis goes to start_the_clipboards and stops there. The slot has a fill that reports whether it took the value. A refused value is dropped, so the caller has to hand it a copy, a shared_ptr made from the Eis, and keep the original to report the fault. I want a small free function, put_the_eis_into_the_hub, taking ChromeHub& and an eis::Eis by value. If fill refuses, it passes the kept handle to a [[noreturn]] refuse_a_second_eis, which calls invariant_broken with "EIS is served once, at startup". I use invariant_broken rather than an optional return because a second fill can only be a wiring mistake in start-up.

The header only needs a forward declaration of eis::Eis inside its namespace. The implementation file has to include the eis header. run calls the function right after the clipboards start. The test should check three things: the slot starts null and holds a handle after the first call, the second call throws InvariantBroken with that exact message, and the slot still holds the first pointer afterwards.